When the first-run wizard sets a desk up on books held on a server, the program keeps working on the local file, and the next start forgets the choice. The chosen server books should open right away and again on every later start.

Today the program entry knows only the store file it was started with. RunFirstRunWizard is called both after unlocking and on a plain first run, and its result is ignored. So a server picked in the wizard never becomes the books the program runs on. I will have the wizard return the chosen address. I will also give the entry a home folder, through setHomeFolder, so the choice can be saved with BooksLocation::keepChoice. That lets resolve find it on the next start, after the command line and HAVERLET_BOOKS but before the home folder's own file.

Restarting in place seems better than reopening TDM inside the running window. switchBooks drops the password window, the main form and the dm, sets m_storeFile and calls start() again. The program also has to quit when the new main window closes. From the unlock path the call must be queued, because the lock window that calls it gets replaced. If keepChoice throws, I show the error and still switch for this session. An empty home folder skips saving. Tests should pin down the order in resolve and that an empty address clears the kept choice.